The demo program can't show the new "flash a firmware file from disk" path. The shipped program takes a firmware file as its argument, but the demo only understands --auto-update and ignores anything else. The demo should accept an optional firmware file on its command line and offer it the same way the shipped program does, so this path can be watched without hardware.

The demo's main loops over argv and only sets autoUpdate when an argument matches "--auto-update". Every other argument is dropped without notice. The configuration lambda fills in mountRoots, resourceDir and tempDir, but nothing sets a firmware file. The Configuration struct now has a firmwareFile field, and the delegate calls openFirmwareFile on it after the launch check. So the demo only needs to put the path into that field. I'll turn the loop into a branch: "--auto-update" sets the flag, and any other argument becomes firmwareFile through QString::fromLocal8Bit, which handles non-ASCII paths. If several arguments are given, the last one wins. That's acceptable for a demo, and so is treating an unknown flag as a file name, because readFirmwareFile will refuse it and the refusal shows in the log.

I won't call Configuration::fromCommandLine here. The demo builds its own config with temporary directories, so I only copy the field across. The usage comment in the header should list the optional FIRMWARE.hex. For a test, I'd run the demo with a valid .hex and check that its row gets selected and the build button is enabled. With --auto-update alongside a file, I'd still expect the flag to be honoured.